The Win32 control peers cannot yet host controls inside other controls, and they cannot turn a button-down/button-up on a control into a Click. Panels and group boxes need to hold child windows and handle their notifications. Clickable labels and images need to fire Click the way they do elsewhere.

Today ControlPeer declares message() as a virtual that is defined out of line, and it gives subclasses no way to reach the window procedure's own handling. Each peer that wants to pre-handle a message has to reimplement the fallback itself. No peer can say that it hosts other controls' windows. None can say that a left click should count as Click. With the rich text box and the other new peers arriving, these hooks belong on the base class. I am adding two virtual queries, isContainer and clicksOnRelease, both false by default. I am moving message() inline as a default that returns false, and I am adding a protected defaultProc for overrides to call.

The subclassed window procedure still needs a look. It should probably check clicksOnRelease, track button-down and button-up on the same control, and raise Click only when both happen there. The form's notification routing should probably send WM_COMMAND and WM_NOTIFY from children to the container peer. Tests should check that a release outside the control does not click and that a control nested in a container still gets its notifications.